The peer benchmark that compares our graph control with QCustomPlot does not measure what the widget actually does. Our full frame paints through a plain QPainter on a 1200 x 400 image, but the widget paints through the pixel grid device. High-DPI displays are not covered at all: every case runs at a device pixel ratio of 1 on both sides. The benchmark should time our full frame the way the widget paints it. It should also add device-pixel-ratio-2 cases for both programs, plus a much larger point count, so the comparison reflects real use on modern screens.

Today TOurs holds a fixed kW x kH ARGB32_Premultiplied image. FullFrame marks the series modified, fills that image white, opens a QPainter directly on it and calls Graph.PaintGr. The widget does not paint that way. It goes through the pixel grid device, so the benchmark times a path nobody runs, and it may miss whatever cost or savings the grid brings. Picture, which produces the PNGs, builds its own separate image with the same direct painter, so what we save for inspection can differ from what we time. TPeer never sets a buffer ratio, so every case is ratio 1 on both sides.

The fix has two parts. First, FullFrame should paint through a TRtPixelGridDevice wrapped around Img, as the widget does. Second, each case should carry a device pixel ratio. I add a Dpr field to TCase that defaults to 1, so the existing entries keep their meaning without edits. For ours, Img is built in the constructor's initializer list at kW*Dpr by kH*Dpr with setDevicePixelRatio(Dpr), and the graph itself stays kW x kH logical. For the peer, Plot.setBufferDevicePixelRatio(C.Dpr) gives QCustomPlot the same doubled backing store. I could have scaled the painter by hand instead of using a ratio-carrying image. But the grid device reads the ratio from the image, and the widget gets its ratio that way too, so the image ratio is the faithful choice.

Picture should simply call FullFrame and return Img. Then the saved PNG is exactly what was timed, at the case's ratio, and the duplicate painting code goes away. The append case renders through Graph.render(&Img). With a ratio-1 Img that is unchanged, and none of the ratio-2 cases append, so that path keeps its current behaviour.

For new cases I add 100,000, 1,000,000 and 5,000,000 points with a 1 px line at ratio 2, plus the 1,000,000-point 2 px line with 8 px symbols at ratio 2, because symbols and wide lines scale differently from hairlines. I also add a 50,000,000-point 1 px line at ratios 1 and 2 to see how both programs hold up at a point count well past the existing cases. The header comment needs to say that our full frame goes through the pixel grid device and that ratio-2 cases paint twice the pixels. I also want the noise description to be more precise. A single sample moves about 3 px, but within half a pixel column the random walk and noise span about 40 px. That 40 px span is what makes column reduction matter.

The cost to watch is memory. The 50-million-point cases hold large double vectors for both programs in one run, since they alternate frame by frame. That is probably fine on a development machine, but worth a look before running the table. Any other harness that paints our graph for timing should move to the grid device too. The window benchmark probably wants a ratio-2 variant painted the same way, and the test graph helper probably needs a render-on-grid counterpart so tests can check the ratio-2 output.

This is a benchmark, so the tests belong to the grid itself. At ratios 1 and 2, lines of every width whose device width is whole should land on whole device rows and columns at full strength. Dense-line rendering should also stay close to drawing every plotted point. With those pinned down, the ratio-2 timing compares correct pictures.